The test MatchedCardsTakeTheirOwnMemory assumes the chosen GPU is always card0. The two cards tie on score, because the memory term is capped, so the pick falls to whichever card the directory lists first. That order depends on the filesystem, so the test can fail on some machines. It should pass on any filesystem and still check that the chosen card reports its own memory.

Today the test builds card0 (12 GiB) and card1 (24 GiB) and expects machine.gpu and process.gpu to be 0, with vram_bytes at 12 GiB. The per-card assertions hold because cards are counted in bus order. The selection does not: the memory part of the score is capped, so both cards score the same and the first card the directory enumeration returns wins. That order is the filesystem's, not the card number. So the test is really pinning an accident of directory order. I could make the selection code break ties by card name, but the test comment doesn't ask for that, and changing selection rules just to please a test is the wrong direction. Instead I read the order from the directory with the fixture's listed() helper before the tree moves under sys, and work out which index should win.

I record that index as first, 0 when listed() returns card0 at the front and 1 otherwise. machine.gpu and process.gpu must equal it, and vram_bytes must be 12 GiB when first is 0 and 24 GiB otherwise. That keeps the real point, that the chosen card takes its own memory and not another card's. The card-order and memory checks on gpus[0] and gpus[1], and lowered_by.gpu being None, stay unchanged. listed() presumably lists entries under dir/class/drm, which needs a check against the fixture.